The benchmark's `main` is hard to follow. The whole comparison of drawing every size from `kFirstSize` to `kLastSize` in one pass, against each size in a run of its own, sits inline in a loop over one picture per size and then `--repeats`. That puts pattern writing, argument building, output folders, timing rounds and report printing all in one long loop body, next to argument parsing and setup. I want `main` to read as setup followed by "compare for 1, then for repeats". The benchmark's runs, output folders and printed report must stay exactly as they are.

Today `main` creates the work folder and writes `genome.fa` through `WriteSequence`, keeping the token count. It builds the `all` size string from `kFirstSize` and `kLastSize`. Then, for `perSize` in {1, repeats}, it does everything inline. It writes a pattern file named after `perSize`, defines lambdas for the batch arguments and for clearing an output folder, and runs `rounds` rounds. Each round keeps the best of one `--size all` run into `dir / "all"` and the best of each single-size run into its own `sizeN` folder. It then prints the slowest single size, the sum of the nine, the one-pass time, and the two ratios. The target `<= 1.3` appears in the text. All of this works. The problem is only that `main` is long and the loop body is a unit of work in its own right.

My plan is to lift that body into a function in the anonymous namespace, next to `Pictures`. It takes the batch path, the folder, the token count, the megabytes (which are only needed for the heading), `perSize` and `rounds`. The loop in `main` then becomes a single call per `perSize`. I'll give the function a short comment saying it compares the sizes in one pass against each size alone, with `perSize` repeats of each. That matches the extractions I'm making in the other benchmark files: the big-genome setup and index timing, the count comparison, and the viewer redraw ratio. This keeps the benchmarks consistent in style.

There are other ways to cut it. I could split further, with one function for the timed rounds and another for the report. But the report needs `single`, `together` and `all`, so that split would mean passing a vector of `Run` around, which is more parameters than it saves. I could also hand in `sequence` and `all` from `main`. But `sequence` is simply `dir / "genome.fa"` and `all` depends only on the two constants. Computing both inside the function keeps its signature short. `main` keeps its own `sequence`, because it still needs it for `WriteSequence`, and `all` leaves `main` entirely since nothing else there uses it. The path has to be spelled identically in both places. If someone later renames the sequence file, both spots must change, so I'll keep them next to the same literal.

Details to preserve: the `args` lambda captures by reference, so `patterns` and `sequence` must be locals in the function that live through all the rounds, and they are. `Pictures(dir / "all")` is still read after the rounds, when the last one-pass run has filled that folder. The `single` vector still has `kLastSize + 1` entries and is indexed by size. `slowest` and `sum` still start at `{0, 0}`. If `repeats` is 1, the function simply runs twice, just as the loop did. The folder cleanup stays in `main` after the loop.

The includes should need no change, since the same facilities are used from the same file. It is still worth checking that `<algorithm>` for `std::max` is already present rather than pulled in indirectly. Nothing outside this file calls into it, so no other callers move.

To test, I'll build and run the benchmark with small `megabytes`, `rounds` and `repeats`. I'll confirm that the same two blocks of output appear in the same order with the same headings, that the picture counts match a run from before the change, and that the work folder is gone afterwards. Timings will differ from run to run, so the check is the shape of the output and the created files, not the numbers.